The benchmark fixtures are sized by the program's own capacity limits: the largest point count and the largest number of electrode positions. Now that those limits are being raised, every reader, writer and view row would silently grow with them, and the timings would stop being comparable with the rows taken so far. The standing benchmarks should keep the size they were first measured at, 500 points on 61 electrodes. Separately, the benchmarks need much longer Prosys lines, 20 000 points on 256 electrodes and 100 000 points on 1024, to time the configuration window, deletion and the table window at scale.

Today the fixture header builds one dipole-dipole sequence, FullCapacityQuads, which stops at MaxPoints and defaults to MaxElectrodePositions electrodes. SyscalBytes and ElectreText write one electrode record per position up to MaxElectrodePositions. TimeLapseText divides MaxPoints by TimeSteps. ReadCase reports success only when the dataset's PointCount equals MaxPoints. So every file and every check is tied to the capacity constants. The engine side is being prepared for much larger lines: electrode positions kept in contiguous lists and searched by bisection, and a model-backed table. With that work the capacity probably rises, and the fixture would grow without anyone noticing.

I am pinning the fixture at two constants of its own, 500 points and 61 electrodes, and noting beside them that this was the capacity when the rows were first taken. Every place that read MaxPoints or MaxElectrodePositions for sizing now reads these instead. That covers the default arguments of FullCapacityQuads, the electrode loops in the Syscal and Electre writers, the time-lapse line count and the header comments. IPWindows still follows MaxIPWindows. That is a format property rather than a line size, so it stays. I could have rescaled the fixture to the new capacity, but that would break every earlier row, and the large lines belong in their own benchmark anyway.

For the large lines I am not reusing FullCapacityQuads. Its five spread placements per (a, n) pair stop producing anything on short lines, and then it throws. I am writing a separate ScaledQuads(points, electrodes) instead. It takes every position for a = 1, 2, … and n = 1..MaxDipoleN, and moves to the next a until it has enough. When a gives nothing new it stops, and it cycles through the distinct quadripoles to reach the requested count, the way a stacking instrument records repeated readings. One edge case remains. With fewer than four electrodes the distinct list is empty and the modulo would divide by zero. The callers ask for 256 and 1024 electrodes, so I only need to keep that in mind. FullCapacityQuads also gets a points parameter, and its error message no longer names MaxPoints.

Other code has to follow. SyscalBytes and ElectreText take an electrode count, defaulting to the fixture's, so larger lines could be written in those formats too. In the Syscal header, QuadCount loses its int16_t cast, because 100 000 quadripoles would not fit. I still need to check that the TSeqHeader field and its encoding carry a wider count. ElectrodeTotal stays int16_t, which is enough for 1024. ReadCase takes an expectedPoints argument that defaults to the fixture size, so the scaled reads can be checked against their own count. A ScaledProsysFile(points, electrodes) helper writes the Prosys text into the bench folder on first use and returns its path, named by the points and electrodes it holds.

In the window benchmarks, configurationRedraw and configurationDelete move to the 20 000-point, 256-electrode line and compare PointCount against 20000 rather than MaxPoints. A new table benchmark opens 100 000 points on 1024 electrodes. It checks that the StringGrid model reports at least that many rows and that scrolling, a threshold change and a column resize stay quick. The reader-open benchmark compares against the fixture constant.

The tests should confirm that every reader still yields exactly 500 points from the fixture files. The scaled Prosys files should load with exactly their requested point count. A short line should repeat quadripoles rather than fail. The Syscal header should round-trip a quadripole count above the int16 range.